When the window holding the backups list is resized, the list has no way to take its new width short of being shown again. Showing it again clears the ticked points, scrolls back to the top and closes any open point, so a user loses their selection just by resizing. The list should re-lay its rows for the new width and keep the ticks, the open point and, ideally, the scroll position.

BackupsList gets its width only through Show(backupFolder, width). Show stores width_ and calls Layout(), but its contract, per the header comment, is to list the folder's points with ticks cleared, scrolled to the top and no point open. Layout() itself works from width_, taking the row width as width_ minus kScrollBarWidth, clamped at zero. So the only way to tell the list about a resize today is to call Show again, and that resets the state the user built up.

The smallest fix is a separate entry point that sets width_ and calls Layout() again, leaving the rows, the ticks and the open point as they are. I would rather not give Show a "keep state" flag. Show reloads the backup folder, and a resize has no reason to touch the disk. I also still need to check whether Layout() touches scroll_. If it clamps scroll_ to ScrollRange(), that is fine. If it resets it, then a resize still jumps to the top, and the header comment should not promise more than ticks and the open point.

Edge cases: a width narrower than the scroll bar, which Layout already clamps to zero, and a call made before Show has ever run, when rows_ is probably empty. The window's resize handler probably needs to call the new function. A test should tick a row, open a point, change the width and check that both survive while the rows are re-laid for the new width. The wrapping of some long lines in DescribeChanges is tidied at the same time; it changes no text.